Two places build a run's result point from a point measurement: the model sweep and the live recorder. Each copies the same eleven fields by hand, so the two can drift, for example by mapping a field differently. The mapping should live in one place that both use.

Today the model run and RunRecorder::Take each fill a ResultPoint field by field. Six fields come straight from the PointMeasurement: voltage, current, impedance, phase, resistance and reactance. The other five are time, frequency, source voltage and the two meter readings. These differ by caller. The model run uses its loop second and a fixed 1.9 V source, and it echoes the measured voltage and current as the meter values. The recorder takes them from the block's start time, the waiting step and the meter arguments. I'll put one builder next to MeasurePoint that takes the measurement plus a small context struct holding those five values. The measurement fields are then copied in exactly one spot.

Both callers still dereference an optional. The recorder has already returned on an empty or unsteady result. The model run probably assumes a steady model block, so that stays as it is. The header needs SweepRun.h for ResultPoint. A test should check that each context field and each measurement field lands in the matching ResultPoint member, and that none are swapped.